When the final move of a text file written by write_text_lines fails, the complete temporary file stays behind next to the target. Its caller promises that on failure the temporary is gone. Writers like this one need a way to leave nothing behind when the move fails. Result tables should keep today's keep-the-temporary behaviour.

Today AtomicWriter::commit catches the OsError from platform::replace_file and sets committed_ so the destructor won't discard. It then rethrows naming the target. The complete temporary deliberately stays so new content isn't lost, and it is cleaned later by age. That suits result tables. The comment on write_text_lines, though, says that on failure the temporary file is gone, and the code doesn't honour that for a failed move. Dropping the keep behaviour globally would lose table output. Having write_text_lines clean up itself would mean exposing temp_. So I'll give the constructor a per-writer choice as an enum, KeepOnFailedMove, defaulting to kYes so existing callers don't change.

In the catch, kNo calls discard() before marking committed_, so the destructor does nothing more. The error still names the target. I need to check that discard() doesn't throw and doesn't mask the original error. The header comment needs a clause about the new option. The test should block the move with a kNo writer and check that the commit throws OsError. It should then check that only the pre-existing entry remains in the folder.